Under PipeWire's PulseAudio service, every latency query for our playback stream comes back 0. The audio thread still asks the server every block, waiting on it each time, for an answer it will never get. When the server shows it reports no latency, the audio thread should stop asking. On reconnect, it should ask afresh.

Today readLatencyUs() gives up only when the connection is null, meaning the server has gone. Otherwise it asks latencyOfNewStream() each time and turns any non-positive answer into -1. With PipeWire's PulseAudio service the answer is always 0, so the audio thread keeps paying for a query that may wait up to kQueryTimeoutMs, every block, and gains nothing. I count consecutive zero answers and give up once the count reaches a threshold. Any non-zero answer, including -1 from a missing stream, resets the count. Once given up, the function returns -1 before touching the connection. connect() resets both the count and the flag, so a new connection starts clean.

The header needs the two members, a threshold constant of eight, and a getter so callers and tests can see that it gave up. A test should cover both servers. Under PipeWire it gives up on exactly the threshold-th zero and not before, and the calls after that return -1 at once. Under PulseAudio it never gives up. It should also check that a fresh connect() clears the state.